The multi-threaded part of the temporary-file test does not really check that files which exist at the same time get distinct names. Each thread's file can be deleted before another thread creates its own, so reused names can slip through, and the test relies on a short sleep. The test should keep all the files alive together and then check that every name is different.

Right now each of the 8 threads builds a PluginTest::TemporaryFile on its own stack, records its path into a set under a mutex, sleeps for 20 milliseconds and returns, which destroys the file. The sleep is meant to make the lifetimes overlap, but nothing ensures that. If one thread's file is gone before another thread asks for a free name, the second thread may legally reuse that name. The set then holds fewer than eight entries, or the test passes without having proven uniqueness under contention. The real claim, that each concurrently held file gets its own name, is timing-dependent either way.

I'll make the overlap certain instead of likely. Each thread creates its file on the heap and moves the unique_ptr into a shared vector under the lock, so no file is destroyed until after every thread has joined. Then I gather the names into the set, clear the vector so the files go away, and expect eight names. That removes the need for the sleep and for the chrono include, and the code needs memory for unique_ptr. Taking each name only after all the files are held is what the test must establish.